Several tests simulate a full disk in the same hand-written way. They ignore SIGXFSZ, lower RLIMIT_FSIZE, attempt a save, then restore both. If an assertion or an unexpected exception leaves the test early, the limit and the signal disposition stay changed, and later tests in the same process fail for no clear reason. I want the limit raised and the signal handling restored on every exit path, with the setup written once rather than in each test.

Today the profile test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls setrlimit. It then catches IAccessError from addOrReplaceElementWithKey and restores the limit and the signal by hand afterwards. The patch-file test repeats the same steps with a limit of before.size() + 1024. Restoring by hand is fragile. It only happens if control reaches those lines, and it can be missed when gtest leaves the test body early or when the call throws something other than IAccessError. The restore calls also ignore their return values.

I'll move this into a small RAII type in the support folder, FileSizeLimit, used by both tests. Its constructor takes the byte count, ignores SIGXFSZ and lowers the soft limit. It reports through isSet() whether that worked, so the test can ASSERT_TRUE on it instead of on getrlimit and setrlimit directly. Its destructor restores the old limit and the old handler. I scope it in a block around the try, so the limit is lifted before readFile() and the other checks run. That keeps the existing promise that nothing else writes a file under the limit. An RAII object is a better fit here than a fixture method, because these tests already use their own fixtures. Once the type exists, the csignal and sys/resource.h includes can go from both test files. The behaviour being checked stays the same: a refused save leaves the old file and the object unchanged.